The `bytesPerSecond` computation in the WAV loader doesn't follow the project's formatter layout. Other files also have hand-wrapped or overlong lines and out-of-order includes. Reformatting the code to the project's clang-format style keeps formatting checks clean and keeps later diffs free of whitespace noise, with no change in behaviour.

In `LoadForDevice`, the `bytesPerSecond` initializer is split after the second multiplication. The continuation is aligned under the right-hand side of the `=`. The configured formatter instead breaks right after the `=` and puts the whole product, `freq` times `channels` times bytes per sample, on one continuation line indented by eight spaces. The other files show the same pattern: overlong lines get wrapped at an operator or argument, short hand-wrapped ones get joined, and an include block gets sorted. So this looks like running clang-format over the tree, not an edit made by hand.

This is whitespace only. The cast to `std::uint64_t` on `freq` still comes first, so the product is still computed in 64 bits, and the comparison against `length` and `kMaxClickSeconds` stays the same. No test needs to change. The checks that matter are that the code still builds and that a formatter dry run reports nothing left to fix.